The process-wide standard input stream has to be constant-initialised, but zqistream holds its pushed-back line in a std::string. That is not constant-initialisable under every compiler we build with, so the standard streams cannot rely on static constant initialisation. This must work everywhere, and an empty pushed-back line must still read back as a line.

Today zqistream keeps the pushed-back line in m_pushedLine as a std::string, and PushBackLine calls assign with the C string. The standard input stream is meant to be constant-initialised through the constexpr zqstream(ConstantInit) constructor. Some of the compilers we build with cannot constant-initialise a std::string member, so the whole object loses that property. I'll switch the member to std::vector<char>, which those compilers do handle. I'll add a comment next to it explaining why a vector is used, so nobody turns it back into a string. ConstantInit is currently declared further down in zqstream, next to the constructor that takes it. I'll move it to the top of the public section, because the derived stream types will probably need to name it for their own constant-init constructors.

A vector has no single-pointer assign, so PushBackLine has to assign the range from line to line plus strlen(line). There is one edge case to handle. An empty vector's data pointer may be null, and BufferOut::Append then passes it to memcpy with a zero length. So Append should return early when n is zero. The test should push back an empty line and check that ReadLine still succeeds and yields an empty string in a char buffer, alongside the existing std::string cases.